When the output folder is given without a trailing slash, creating the folders for an output path also creates the output folder itself. With a trailing slash it does not. Both spellings should behave the same: only sub-folders below the output folder should ever be created.

Right now, CreateOutputFolders starts looking for '/' at outputFolder.size(). If outputFolder is "out/", that search skips the folder's own separator, so the first prefix tried is "out/a". If it is "out", the first '/' found sits at exactly that index. The first substring is then "out", so the loop calls mkdir on the output folder itself. Whatever follows a successful mkdir then treats it as one of our folders. The two spellings of the same folder diverge, and the output folder gets silently made when it should never come from here.

I'd rather not normalise outputFolder by appending a slash, because that touches the prefix compare and any callers. Instead I advance the search start by one when the character at outputFolder.size() is '/'. The bounds check does not matter when outputPath equals outputFolder exactly, since operator[] at size() yields the null character. A test should give "out" and "out/" with a path like "out/a/b" and confirm that only "out/a" is attempted, and that "out" is never created.